Right now only one monitor's mode can be locked and held, and what the program knows about a monitor is tied to the connector it is plugged into. When a dock renumbers its ports, or a different screen ends up on the old port, the wrong monitor gets the stored mode, or the right one gets nothing. I want every monitor to be recognised by its own identity, to carry its own stored mode and lock, and to be held wherever it is plugged in. Stored values that cannot be a real mode should also be ignored instead of being sent to the display.

The catalogue tests cover the primary output and choosing another connector by name, and the daemon tests hold one stored mode read from the `DisplaySettings` group. With more than one locked monitor, that single group is not enough. A connector name is not a good key either, because it changes whenever a dock or driver renumbers. What identifies a monitor is its EDID: the three-letter maker code, the product code, the serial number and the name descriptor. So I need a step that turns EDID bytes into an identity string and a readable label. For monitors where only names are known, a fallback builds the identity from maker and model.

In the test I build a 128-byte EDID by hand: the fixed header, maker bytes that decode to GSM, product 0x5B09, serial 123456, and a 0xFC name block at offset 72. The expected identity is `GSM-5B09-0001E240`, with `hasSerial` set and the label `GSM 27GL850`. If the first header byte is corrupted, parsing must fail and leave the identity empty. A half-parsed identity would be worse than none.

Lookup has four cases. An identity with a serial is unique, so it wins wherever the monitor is now plugged. A known identity that is absent must return nothing, even if some other monitor sits on the old connector. That is the dock case the daemon test also covers by renaming EXT1 to EXT7. Identical twins without serial numbers share an identity, so the connector is what tells them apart. A monitor with no identity at all can only be found by its connector. I pin each case with `find`, including the null result for the DP-5 connector when only a Dell is there and when no identity is given.

Storage needs one group per monitor. I could use the raw identity plus the connector everywhere, but that would throw away the whole benefit for monitors with a serial. So the key is the bare identity when there is a serial, and identity joined with the connector when there is not, for example `DEL-U2720Q_HDMI-1`. Windows device names like `\\.\DISPLAY2` contain backslashes, which QSettings reads as group separators. The key has to drop them and become `DISPLAY2`, so it stays one group in the registry and in INI files alike.

Reading a mode back also has to be strict. The stored values come from a file a user can edit. The daemon test shows a zero width and a frequency of "fast" must never reach the platform. My `readMode` check takes a table of four-value cases, and only the first, 1024x768 at 32 bpp and 60 Hz, is valid. The rest must be rejected: a zero or negative dimension, a depth of 7, a frequency of 1001, a string width, a width of 40000, and 4294968320. That last value is the trap. It becomes 1024 if narrowed to 32 bits, so the check must look at the full value before converting. I write every case through a real INI-backed QSettings in a temporary config so the types are what the store actually returns.

Beyond this file, the fake backend needs ways to set an output's identity and rename an output. The daemon needs to hold each locked monitor separately and reload them. The window needs a monitor chooser. Those get their own tests; here I keep to the identity, lookup, key and validation rules they all rely on.